A setting change the frame answers with a status reply currently counts as refused, whatever the status says, and the click is undone. Only the "not supported" status (0x83) should undo the change. That code should be defined once and shared by the reverse query and the setting changes, not kept as a private constant in one place.

Today this file holds a private kReverseNotSupported of 0x83 in an anonymous namespace. QueryReverse uses it to report 0 when firmware lacks reverse mounting, and reads reply[5] otherwise. The setting-change path currently marks a change refused whenever the reply does not answer the command. I am narrowing that check to a status reply whose code is 0x83, so the same value is needed there too. Two copies could drift apart. So I am moving the value into the shared command definitions as kStatusNotSupported, next to the command codes, and dropping the local namespace here. QueryReverse keeps the same behaviour under the new name.

The simulator's tests need to pin this down. A "not supported" status reply to rotation, touch mode or reverse should undo the change and report ChangeRefused. A different status, such as kStatusRejected, should leave the change in place, with the model keeping the new rotation, mode and reversed values.